There is no way to play a shared daily deal. Every new game is dealt from a fresh random seed, so two players on the same day never meet the same board and have nothing to compare. Pressing D should deal the day's board, fixed by the UTC date, the same for everyone and different the next day. The board should show that it is a daily deal and its date. Pressing D again should go back to ordinary deals. A kept daily game should still be one when it is resumed.

Today the board key table in `Flow`'s constructor has only the hint key, and the root functions cover things like Undo and Hint. `Engine::Start` now takes its seed either from a daily date held in `game_.vDailyDate` or from a fresh `dealSeed`, and it writes that date into `game_.record`. So the flow side has to do three things: set and clear that date, turn D into a deal, and bring the date back on resume. I add a `DailyDeal` action. I bind it both as a root function named `movie::names::DailyDeal` and as a board key `kKeyDaily`, following the same pattern as Hint.

`DailyDeal` should behave like a restart. It does nothing while a screen is open, using the same `game_.vCM == engine::cmNothing` guard. It toggles `vDailyDate` between 0 and `rules::utcDate(clock_()).number()` and then calls `engine_.Start()`. I read the time through the injectable `clock_` rather than calling `std::time` directly, so tests can pin a day and step across midnight.

On `Resume`, the kept `GameRecord` now carries the rules record text. I parse it with `rules::readRecord`, keep its record, and set `recorded` from whether the reading is ok. An empty record text also leaves `recorded` false. `vDailyDate` then follows the record's `dailyDate`, so the next deal after a resumed daily game is the day's deal too, and a game without a record goes back to fresh deals. Tests should pin these points: two different base seeds give the same board on the same day; the next day gives a different board; the board shows the date as text; and a second D clears both the record's date and that text.